RDS texts (PS and RadioText) in the RDS decoder display bytes 0x80–0x9F wrongly. Stations send text in the Windows ANSI code page, so € „ “ – ™ and similar characters come out as invisible control characters. Those bytes should appear as the code page's own characters, while text still stops at the first NUL.

Separately, the RDS quality readout and meter must stay within 0..100 %. A damaged frame with a negative, NaN or infinite quality should not push the meter or the "RDS Quality" text out of range. Add tests covering both behaviours.

Today RdsCharacters cuts the byte array at the first NUL and passes the rest to QString::fromLatin1. Latin-1 matches Windows-1252 everywhere except 0x80..0x9F. There it yields C1 control codes, so a station sending "5\x80" shows a control code instead of "5€". The existing test only checks ö, which both encodings share, so the gap went unnoticed. The project already has a FromAnsi helper for ANSI text elsewhere, and link/ansi_text.h is where I'll include it from. I'll use that helper so RDS follows the same decoding rule as other text, rather than adding a second mapping table here. I'll pass it a QByteArrayView trimmed with first(nul), which keeps the NUL cut-off without copying.

The quality line only clamps the top today: anything above 100 becomes 100, and anything else passes through unchanged. So −3.5 shows as a negative percentage and sets a negative meter. NaN is worse: the comparison is false, so NaN reaches asprintf and QualityMeter. I'll write the clamp as q > 100 → 100, else q >= 0 → q, else 0. Every comparison with NaN is false, so NaN falls through to 0 with no separate isnan test. +inf goes to 100, −inf to 0, and exactly 0 stays 0. A short comment will say why.

For tests, I'll rename the text test to say Windows-1252 and extend it. A PS containing 0x80, 0x84 and 0x93 must read "5€ „x“ ". A RadioText B containing 0xE9, 0x96 and 0x99 must trim to "Café – Live™", which also covers the RadioText path. The existing NUL and Köln checks stay as they are.

A new table-driven test will feed −3.5, quiet NaN, −inf, +inf and 0 through OnMeasurement with the RDS tab shown. It checks both the Quality string and QualityMeter, and streams the input value so a failure is easy to read. This test needs <limits>. Since Quality is formatted through Translate, the expectations assume the untranslated format string, like the existing quality test.